Incremental search on an indexed table misbehaves for two field types. On a Boolean index field, typing a partial word such as "Tr" (on the way to "True") is taken as a key, and the conversion can fail instead of the search just finding nothing. On a large-integer index field, a typed number is matched by case-folded prefix instead of exactly. Both should act like other typed fields: text that is no value of the field finds nothing and raises no error, and a large integer matches only its exact value.

In qzFindIndexValue the early checks reject empty text that is not valid for the field type, and numeric types are compared exactly with field->AsString() == Value. Everything else falls through to a case-folded prefix comparison. A Boolean field with text like "Tr" gets past those checks, and later code that turns it into a Variant key for a Boolean can throw EVariantError. ftLargeint is probably not among the types qzIsNumericFieldType accepts, so a BIGINT key ends up in the prefix comparison.

For Boolean, I don't want to write my own parser of true/false spellings. I'll try Variant(Value).AsBoolean() and return false on EVariantError, so "accepted" means exactly what the key conversion accepts. That needs the exceptions header. Empty text keeps the existing handling. For large integers I'll add ftLargeint to the exact-string branch rather than widen qzIsNumericFieldType, which other code may rely on. TqzIncrementalSearch::SearchTable builds its own key with FindNearest, so it needs the same catch. Tests should cover: a 5000000000 key finding "big"; "abc", an over-range number and "-" giving no dialog; and partial Boolean words finding nothing without error.